The in-process run test is the one place where the window's result line can be read while it works against the real HTTP client and real files. Today it skips itself unless Qt runs on X ("needs an X server"), so headless runs lose that coverage. I'd like it to run on Qt's offscreen platform, with the window stacking and sound faked, since those are tested on their own. It should also fail on any warning Qt prints, because such a warning would reach a user's terminal. The window tests also repeat the same setup and should share it.

Right now `InProcessRunTest` checks `QGuiApplication::platformName()` in `initTestCase` and skips unless it is "xcb". The reason is `platform::X11WindowStacking`, which it builds next to a `FakeSound`, a `CurlHttpClient`, a `LocalFileSystem` and a fast clock before it constructs `window::frmDownload` by hand. The real stacking is the only part that needs a display. What this test is actually for is the result line, the beep, the unload and the folder contents against the package host on loopback. Tying all of that to an X server is a poor trade. The stacking and the sound have their own tests, and the xprop-based stacking test can stay on X.

The setup is also copied across files. The load-sequence test has a `Run` struct, the stacking test has `WindowRun`, and the layout test has `LaidOutWindow`. Each one wires an event log, a fake HTTP client, sound, files, clock and stacking into `frmDownload`, and most also set `startup::gstrOSFamily` and `gstrLanguage`. I want one shared rig in the test support code instead. Each service defaults to a fake and can be replaced by pointer: real `http`, `files` and `clock` here, a probing `stacking` in the X test. OS family and language become options, probably defaulting to "xp" and "en", because the load-sequence callers that passed those values can then drop them. The rig also takes an environment list of "NAME=value" strings, a fake HTTP script and a clock step. It exposes `form`, `log`, `Progress()` and a `Find` helper, so the `findChild<QLabel*>` lookups go away.

Environment handling is the fiddly part. This test currently calls `qputenv` for `KORVANI_PACKAGE_HOST` and never unsets it. It sets each `fault.environment` entry, splitting at the first '=' so the value keeps any later '=', and unsets those after `Load()`. The rig should take the package host together with the fault's variables as one list, apply them around the load, and leave nothing behind between data rows. I need to confirm that the rig really clears them. The load-sequence test's `init()`, which sets the host to "packages.test", then becomes redundant there too.

On the offscreen platform the window cannot be raised, and Qt warns that it "does not support raise()". The load-sequence test hides that warning with a message handler. Here I want the opposite: every other warning should be fatal, because a warning from Qt is user-visible output. So I use `QTest::failOnWarning` with a regex that matches any message except one containing that raise text. Qt clears these patterns after each test function, so the call goes in `init()`, not `initTestCase()`. It then covers every data row of `resultLineAndFolderFollowTheServer`.

The `QSKIP` goes away, along with the direct settings writes and the includes for `QLabel`, `WindowStacking`, `Settings`, `FakeSound` and `frmDownload`. Those come through the rig now. The header comment needs rewording so it says the test now runs offscreen with stacking and sound faked.

The assertions should stay as they are. The progress line must match the complete or failed line for each fault case. There should be exactly one `defaultBeep` on failure and none on success, the form must end unloaded, and the folder must hold only the package and the download entry, with the package contents checked when the destination is not a folder. Because the test now runs everywhere and fails on stray warnings, it also catches any new Qt warning that the real client or files provoke.